The View API has no way to react when a value changes. A view that needs to do something when a piece of state flips, such as saving a field when it loses focus, has nowhere to hook that in. A change handler is wanted: `onChange`, taking either a State or a function that reads the value, plus an action. The action should run with the new value after a layout in which that value differs from the one before. It must not run for the first value, and it must not run when a write leaves the value equal. Separately, the two style modifiers are ad hoc names (`textFieldStyle_plain`, `toggleStyle_switch`). They should become `textFieldStyle(...)` and `toggleStyle(...)` calls, each taking a style value.

Today a View can carry onAppear, onDisappear and tap actions, but nothing watches a value over time. The host already walks the tree on each layout and collects nodes with appear or disappear actions. It also tracks focus reads under an ObservationScope, so that a change to a focus binding asks for another layout. Watching a value fits the same pattern. Each node keeps a list of watchers. The host runs them after layout, reading their values under a scope of its own, so a change to anything read schedules a layout, and the watcher compares the value then.

The View header stores nothing; the host does the storing. So the watcher is type-erased, taking a shared_ptr<void>& slot. The template fills the slot on first sight without calling the action. On later runs it compares the new value with `==` against the stored one, and it updates the slot and calls the action only when they differ. The host keys each slot by node path plus the watcher's index. It rebuilds the map on every pass, so entries for nodes that have gone drop out. I use std::type_identity_t on the action parameter so that a lambda can be passed without T being deduced from it. The State overload just forwards a getter. A private addChangeWatcher on View pushes onto the node's changeWatchers, and the collect step has to count nodes that have watchers even when they have no appear action.

Edge cases: a write of the same value must not fire, and neither must the first layout. If a node's path changes, its history is lost, so the next layout takes a first reading again without firing; that seems acceptable. Actions run during the host's pass, so if they set state they only ask for another layout.

A test should hold a State<bool> and watch it through a Text. It checks that nothing fires after the first layout. Then it sets true, sets true again, then sets false, running a layout after each, and expects exactly [true, false]. The style modifiers change name, so every call site of the old forms probably needs updating to pass TextFieldStyle::plain or ToggleStyle::switchToggle.